The start-and-quit test assumes a 1920 by 1080 screen when it checks that a decorated window is centred: it expects the window at (0, 0). On an X display of any other size the check fails even when centring works. The check should hold on whatever screen the test runs on.

In the decorated-window branch, the test polls `screen.position(window)` up to 100 times, 0.02 seconds apart, until it reads (0, 0), then expects (0, 0). That value is only right for a 1920 by 1080 window on a 1920 by 1080 screen. So the test really assumes the display size, and a virtual display of any other size would fail it. I want the expected position worked out from the real screen. I'll give `XScreen` a `screenSize()` that returns the whole screen in pixels, and compute the centre as (width − 1920) / 2 and (height − 1080) / 2. The window is still taken to be 1920 by 1080.

I do the subtraction on ints after `static_cast`, so a screen smaller than the window gives a negative offset instead of unsigned wraparound. The division rounds toward zero, which may not match how the program rounds an odd or negative remainder. That still needs a look. The polling loop and the final `EXPECT_EQ` should both compare against the same computed centre, so a window moved late is still caught.